A piece that came back from one customer and then went out again with another can be wrongly marked as returned. Editing the first customer's old return marks it that way, which frees it for a third customer while it is still out. Editing or deleting a return should only affect the piece while that hand-over is still its most recent one. Separately, the date box on the booking/return window can be emptied and saved. An entry with no date drops out of every list and every day's accounts, so it should be refused with a clear message and the focus put on the date.

Today, when a return is saved, SaveFields sets Master to Status = 'Returned' and ReturnID = the return's id for each row's item, keyed only on the item ID. A hand-over sets Status = 'Booked' and the new BookingID but leaves ReturnID alone. So once an item is back and out again on another order, the old ReturnID stays on the Master row. Re-saving that old return (after a date tweak, say) flips the item back to Returned. ValidateEntry reads Status and BookingID from Master, so another order could then take the item while it is physically out.

I want two guards. First, a new hand-over clears ReturnID to 0, because the return it last came back with is now history. Second, the return-side Master update only applies while the item's BookingID is still this order's hand-over. I do that with a subquery taking MAX(BookingID) from Dress_OBR_Details for this ParentID and DressID, and using MAX covers the same item appearing on two rows of one order. Testing Status instead would not work, because the item is 'Booked' both before the first return and after the re-hand-over. A guard on ReturnID alone would have to allow the first save of a return, when ReturnID is whatever came before. The two branches now need different parameter lists, so each runs its own exec instead of sharing one after the branch. Delete of a return probably keys its reset on ReturnID or BookingID too. I still need to check that it leaves a re-issued item alone once ReturnID is 0.

For the date, ValidateEntry checks that rows exist but never checks entry.entryDate. I add a check right after the empty-rows test that rejects an invalid date. The message is "Invalid Return Date." in return mode and "Invalid Booking Date." otherwise, and it names a new EntryDate field. focusCheckFailure in BookingReturnWindow then needs a branch that puts the focus on m_entryDate. While I am in that window, error reports from loading the item catalogue and from emptying the report scratch table should go under the window's own form name, not under the order form's. So ItemCatalogue::load takes a label, and the scratch emptying becomes a free function that takes a label, with OrderService keeping a thin wrapper.

The tests go in the booking service test class. The validation data table gets a "no date" row: clearing entryDate must fail with "Invalid Booking Date." on the EntryDate field. A new scenario hands item 1 out on order 1, returns it, then inserts a detail row for order 2 and hands it out there. At that point Master must read Booked, the second hand-over's id, and ReturnID 0.

Editing the old return with an earlier date must leave that row exactly as it was. A third order asking for the same item must still be refused with "Dress already Delivered, but not Returned." Deleting the old return must also leave the Master row unchanged. That last check pins down the delete path I have not re-read yet.